TListBox's drag-enter and drag-move handlers repeat the same accept-or-ignore logic word for word. Nothing about dropping should change: a drag carrying local files is still accepted only while the list accepts drops. The two handlers should simply stop duplicating that decision, so a later change cannot update one and miss the other.

Both TListBox::dragEnterEvent and TListBox::dragMoveEvent check acceptsDrops_ together with whether LocalPaths(event->mimeData()) is non-empty. They then call acceptProposedAction or ignore. The bodies are identical, so the rule lives in two places and could drift apart. I want one helper in the anonymous namespace, next to LocalPaths. QDragEnterEvent derives from QDragMoveEvent, so a single function taking a QDragMoveEvent* serves both handlers without a template or overloads. I pass acceptsDrops_ in as a plain bool rather than making the helper a member, because it needs nothing else from the widget and stays local to this file. dropEvent keeps its own path, since it consumes the paths instead of just checking for them.

The behaviour has to stay exactly the same. Enter and move are both accepted only when drops are allowed and the mime data holds at least one local path. Otherwise they are ignored. A test should pin down both cases for both events, including the case where SetAcceptsDrops(false) is in effect.